Our Punycode conversion treats each UTF-16 unit as a character and caps every value at 0xFFFF. Because of that, seven of the RFC 3492 sample labels (B, G, H, K, M, N, P) fail with Overflow in both directions. Characters beyond the Basic Multilingual Plane get encoded as two separate surrogates, which no other implementation produces. The conversion should follow RFC 3492 over real code points, so that anything we encode decodes back exactly. Also, when DomainToUnicode cannot convert a label, it should return the label unchanged with its "xn--" prefix, not with the prefix removed.

Today PunyEncode and PunyDecode work directly on char16_t units. A single constant, kMaxValue = 0xFFFF, does two jobs: it is the ceiling for the smallest-next-code-point search, and it is the bound in every overflow check on delta, w, i and n. That 16-bit ceiling is why the RFC samples whose deltas pass 0xFFFF come back as Overflow, and the test file currently lists them as expected failures. A supplementary character is split into its surrogate units and each unit is encoded as its own "code point". The result is ASCII that a conforming decoder would turn into two lone surrogates, not the real character.

The root problem is that the constant mixes two separate limits. I will split it. kMaxCodePoint = 0x10FFFF bounds code points: it is the start value of m in the encoder and the limit when the decoder advances n. kMaxValue = 0xFFFFFFFF acts as RFC 3492's maxint for intermediate values. One option is to keep 16-bit units and just raise the overflow bound. That would stop the sample failures, but it would still encode surrogates separately and produce non-standard output. So the encoder first converts the UTF-16 input into a u32string of code points and runs the algorithm on that.

A lone surrogate has no code point, so the encoder returns BadInput for it. That covers a low surrogate on its own, a high surrogate at the end of the input, and a high surrogate followed by something other than a low surrogate. Delta now uses the full uint32_t range. The per-character increment can therefore no longer compare against a bound above the type's maximum. It checks for wraparound (++delta == 0) instead. The earlier check, (m - n) > (kMaxValue - delta) / (handled + 1), stays the same and now works against 32 bits. In the decoder, the w check still uses kMaxValue. The n check moves to kMaxCodePoint, so a decoded value can never go past 0x10FFFF. A decoded n in the surrogate range D800–DFFF is something no encoder writes, so the decoder rejects it with BadInput. The decoder builds a u32string and only turns it into UTF-16 at the end, writing surrogate pairs for code points at 0x10000 and above. The maxLength check still counts inserted code points, as it did before.

DomainToUnicode needs a separate fix. When decoding fails, or the result does not convert to UTF-8, it currently returns `rest`, which is the label with "xn--" already stripped. That silently changes the name. It should return the original label as it was.

The header comment that describes the 16-bit behaviour, including surrogates travelling as units and failing past 0xFFFF, must be rewritten. It should describe code points up to 0x10FFFF, BadInput for lone surrogates and for decoded surrogates, and 32-bit intermediates. The other callers of PunyEncode should probably be checked too, since BadInput is now a possible result for them.

For tests, every RFC 3492 sample should succeed in both directions, and the Overflows helper can go. A randomized round-trip test should draw from ASCII, Latin, Cyrillic, CJK, Hangul, private use and the supplementary planes. It should check that decode(encode(x)) == x, and also that DomainToUnicode(DomainToAscii(label + ".test")) returns the original. Any small counterexample it turns up, such as a two-character label whose second delta was wrongly treated as overflow, should be pinned as a fixed case. I would also add direct cases for a lone surrogate sent to the encoder, a surrogate value produced by the decoder, and an undecodable "xn--" label keeping its prefix.